The simulated DSC radio only ever sends one built-in distress call: the one in the bridge's own scenario, and only when that scenario asks for it. An events file cannot make the radio report a distress call from a chosen vessel, with a chosen nature of distress, at a chosen position. Scenario authors want to script such calls from the events file and get a clear, line-numbered error when a value is out of range. That lets the alarm and display handling for distress calls be tested against any situation, not just the fixed one.

Today appendRadio builds the scenario's distress call by hand. The MMSI, the degrees and minutes of the position, the nature code and the finished DSC and DSE sentences are all fixed, so nothing outside that function can produce a call. I want events file lines with payload type "distress-call" to be parsed as host event 1002. A listener would pass each call on as the switched-on DSC radio's call datum and then its additional-information datum. Instead of adding a second hand-written path, I will rebuild the scenario's own call from a DistressCall value through the same two datum builders. That keeps the two paths from drifting apart. With the position split into quadrant, whole degrees, minutes and ten-thousandths of a minute, the expansion can finally carry the fraction that the old fixed DSE left as zeros.

The parser takes four words: mmsi, nature, latitude and longitude. The MMSI must be 1 to 999999999 and the nature 0 to 12. The position has to be a valid QGeoCoordinate, otherwise it is refused with "latitude -90 to 90, longitude -180 to 180". A NaN latitude is caught by that same validity check.

The tests in this file should pin down two things. First, a good line builds the record with the exact MMSI, the nature code and a west longitude such as -4.7125, which exercises the quadrant and fraction path downstream. Second, the exact messages for each bad line: nature 13, MMSI 0, latitude 91 and a NaN latitude. Rounding the fraction, for example when it rounds up to a full minute, probably deserves its own test near the datum builders.